The About page prints the receiver's version exactly as the receiver reports it. Line breaks, tabs and control characters, including NUL, end up in the detail text. The version should show on one line, readable, the same way the title row shows the receiver's name.

Today About::RefreshDetail builds the detail text from the build time, the sender version and commit, and receiver_version_. Before the receiver's version goes in, the only step is toHtmlEscaped(). That step deals with HTML markup but does nothing with newlines, carriage returns, tabs, Unicode line separators, escape bytes or NUL. Whatever the receiver sends is therefore shown raw, and a multi-line or control-laden string can break the label. The title row needs the same clean-up for the receiver's name, so I want one shared helper both places call. I'd rather not write a second ad-hoc cleaner here.

I'll run receiver_version_ through that shared ReceiverText and only then escape it. The order matters, because escaping has to happen last so any markup the receiver sends stays literal. A test should connect with versions that hold line breaks, NUL, an escape sequence, DEL and NEL. It should then check that DetailText() contains "Receiver: " followed by the escaped one-line form the title row shows. Line breaks and tabs turn into spaces, and the other control characters turn into the replacement character.